Planimo can write a CSV table of a project from the command line, but it cannot produce the annotated drawing or a printout without opening the window. That blocks batch jobs and machines with no display. I want `planimo --bmp PROJECT.ini OUT.bmp` to write the drawing as a 24-bit bitmap. I want `planimo --pdf METHOD [--color | --mono] [--comments] PROJECT.ini OUT.pdf` to print it into an A4 PDF using print method 0, 1 or 2. The project should open exactly as the window opens it. Bad argument combinations should get clear messages, and a failed open should give a non-zero exit status.

The drawing code already runs without a window. `ExportBitmapWithoutWindow` and `PrintPdfWithoutWindow` take a `Document`, the image path, an output path, `HeadlessPrintOptions` and an error stream, and they return an exit status. Nothing on the command line reaches them, though. `ParseCommandLine` only knows `--csv`, `--version` and `--help`, and when `--csv` is not given it rejects more than one positional argument with "Only one file can be opened." What is missing is the glue: the options, their validation, and opening the project.

I'll keep the print options next to the print code. `AddPrintOptions` registers `--bmp`, `--pdf METHOD`, `--color`, `--mono` and `--comments`, and `AddOptions` calls it, so the option list still has one entry point. `ReadPrintOptions` fills new fields on `CommandLine` and reports the first conflict it finds: `--bmp` with `--pdf`, `--csv` with either, a METHOD other than 0, 1 or 2, `--color` with `--mono`, or anything but exactly two positionals. The usage text in that last message depends on whether `--bmp` was given. Rejecting method 3 at parse time means an out-of-range method never reaches the printer. The fields are recorded even when an earlier error such as "--csv needs a KIND" already exists, but validation stops there so that first message is kept. The "Only one file" check in `ParseCommandLine` must now also exclude the bmp and pdf cases.

`PrintWithoutWindow` mirrors how the window opens a project. It reads settings from `SettingsPath(programFolder)` into `doc.settings`, then calls `OpenProject` with a `MeasureSession`. If either the error or the warning from `OpenOutcome` is set, it reports it through `Report` under "mnuFileOpenPrj_Click" and returns 1. A half-opened project should not be printed silently, and a script needs a non-zero status. Colour defaults to whatever `HeadlessPrintOptions` says, which I believe is colour, and is overridden only if `--color` or `--mono` is given. `pdfMethod.toInt()` is harmless for `--bmp` because that path ignores the method. `--color`/`--mono` given with `--bmp` are not rejected, and they simply don't matter there.

The harder part is the application object. A bitmap or PDF needs fonts and a `QPainter`, so a `QCoreApplication` is not enough. I'll add `drawsWithoutWindow()` to `CommandLine`, true only when there is no error, help or version and `--bmp` or `--pdf` is set, and include it in `runsWithoutWindow()`. In `main`, that case gets a `QGuiApplication`, and the platform is forced to offscreen unless `QT_QPA_PLATFORM` is already set, so it works without a display. `RegisterFontSubstitutions` must be called so the output matches the window. Argument errors still take the `QCoreApplication` path, because `drawsWithoutWindow` is false whenever there is an error. `RunWithoutWindow` gets one more branch, placed after the CSV branch.

I considered putting all of this into the existing `AddOptions` in the command-line code. That would pull knowledge of print methods into the parser module, though the header comment for `CommandLine` should still name the print usage lines. The comment in `main` and the positional-argument help text also need to mention the new outputs.

The test should save a real project through `MainWindow` (new project, one kept segment distance, save as) so the project file is genuine. It then runs `ParseCommandLine` and `RunWithoutWindow` over several cases. A plain `--bmp` run must produce a 400×300 bitmap. `--pdf 1 --mono --comments` must produce a one-page PDF. Method 3, a missing output, `--bmp` with `--pdf`, and `--color` with `--mono` should each give the status for argument errors, which is probably 2. A missing project should return 1 with the "mnuFileOpenPrj_Click():ｴﾗｰ番号 " message. No stray output files should be left behind.